On a stereo pair with a repetitive background such as a chequer, the parallax check counts windows as excessive or vertically misaligned because the matching cannot tell the pattern's periods apart. A clean pair then fails. Such windows should be reported as unreliable and left out of those verdicts. The whole-picture vertical geometry should still flag what it moves.

Today flag_vertical_beyond_search takes the device backend and both images. It runs its own matching over the whole picture, fits the geometry and marks the windows it moves by two rows or more. It returns false when device memory, a copy or a launch fails. match_views now needs the same point matches for a second purpose: finding the windows where a repetitive pattern makes the window search unreliable. So I want qc::match_points to run once in match_views and hand the points both to the repetitive test and to this function. Keeping the backend inside the function would mean matching the pair twice. The function becomes a pure host computation over a vector of qc::PointMatch with width, height and window. It returns void because nothing in it can fail, and the header includes qc/point_matching.h instead of device/backend.h.

Order matters in the caller. Repetitive windows must have their own vertical flags cleared before this function runs, so the fitted geometry can still flag them. They are also cleared from excessive, and they get their own findings list, JSON field and printed line. The function's definition and any other callers probably need updating to the new signature. The test should render a pair with a chequer background, expect the pair to be accepted as fusible, and expect the "matching unreliable (a repetitive pattern)" line in the output.